Remapping layer elements onto a triangulated mesh is slower than it needs to be on large meshes. Each element's array is resized in place, so the values copied from the source are carried along into the resized block and then overwritten, and every value goes through a byte copy whose length is only known at run time. The remap should write each element's new values once into fresh storage, with cheap fixed-size copies for the value sizes layers actually use. The results must not change, including zeros for corners or polygons that have no source value.

Today FillFrom sizes the target with ResizeExact(count), locks it with kReadWriteAccess and writes through a lambda. That lambda either memcpys size bytes from the source item or memsets them to zero when the item is outside the source (negative, or at or beyond fromCount). By corner, new corner q takes sourceCorners[q]. By polygon, the triangles from first[polygon] up to first[polygon + 1] take that polygon's value, for every polygon with polygon + 1 < firstTriangle.Count(). Then the block is released. The file's header comment says the array is not copied when it grows, but a resize in place keeps the copied values at the start of the block. Any reallocation therefore moves bytes that the loop immediately overwrites, and a read-write lock is the wrong intent for data we never read.

There is a second cost. size is a runtime value, so every value goes through a generic memcpy or memset call. Layer value sizes are a small set: 4, 8, 16 and 32 bytes. If the size is a compile-time constant, the compiler can turn each copy into a couple of plain moves.

I want a fresh block of count values handed to a callback that writes all of them. I'm calling that FillValues on LayerDataArray, with the callback returning true on success. Whether the array already has something like it, and how it handles an allocation failure and the element's data type, still needs a look. Keeping ResizeExact and only switching to write-only access would be the smaller change. But it still keeps the old values as the start of the block, and that is the waste I'm trying to remove.

For the size I'll write a small WithFixedSize dispatcher. It calls a generic visitor with an integral_constant for 4, 8, 16 or 32, and with 0 for any other size. PutValue<Size> uses Size when it is nonzero and the runtime size otherwise, so unusual element sizes still work. The two loops become templates: GatherByCorner and GatherByPolygon. A shared SourceValue helper returns null for an out-of-range item, so the zero-fill rule stays in one place. I'm tempted to hoist the byCorner branch out of the inner loops, but branching once per element inside the visitor is enough.

Edge cases. The count == 0 path that drops everything stays as it is. GatherByPolygon takes firstTriangle.Count() - 1 as the polygon count, which matches the old polygon + 1 < Count() bound. An empty firstTriangle gives -1, and the loop simply doesn't run. By polygon, the fresh block is only fully written if firstTriangle covers all count triangles, just as before. The header comment should now describe a fresh block rather than a sized array.

A test should run all four sizes through RemapElement. I'll use direct, by-polygon-vertex elements whose DirectArray element sizes are 4, 8, 16 and 32 bytes, for example polygon group, texture, UV and normal, and assert the sizes so the test breaks if one changes. Each source holds four values filled with bytes 1 to 4. Mapping corners through {3, -1, 1, 0, 9, 2} must give 4, 0, 2, 1, 0, 3 on every byte: -1 and an index past the four values both come out as zeros. Reading back into buffers prefilled with 0xEE proves that every byte was written.